The preview and view-setting handlers take their control state as a parameter of type `Form`, named `form`. That name suggests a live window. What actually gets passed is a plain model of control values: spin edits, check boxes, list boxes, captions and the preview bitmaps. This misleads anyone reading or testing the code, because it hints that a real UI is needed.

I want the type and the parameters renamed so they say what they hold. The rename should cover the preview header, its implementation, the callers and the tests. Behaviour must stay exactly the same.

Today every handler in this file takes `Session& s, Form& form, Host& host` and reaches into `form` for control values. `CopySettings` reads the display checks through `ReadDisplayChecks`. It also copies `SpinViewMin.value` and `SpinViewMax.value` into `s.view.viewMin` and `viewMax` as floats. `Redraw` calls `CopySettings` and returns early when `s.view.updateEnabled` is false. It rebuilds the background when asked, then calls `DrawOverlay` over points 1 to `s.dome.pointCount` using `s.results.results[1]`.

The spin handlers keep min below max. When they cannot, they nudge the other bound, and then they redraw with the background. The button handlers shift both bounds by one, guarded by `minValue` and `maxValue`. They clear `updateEnabled` while doing it, and they redraw only after setting it back. None of this logic touches a window. The object is just a bag of control state, so calling it `Form` misdescribes it.

The need is purely about naming, so I will rename the type to `ControlModel` and every parameter from `form` to `controls`. The header switches its include from `workflow/form.h` to `workflow/control_model.h`. I am choosing a real rename over a type alias such as `using Form = ControlModel`. An alias would leave two names for one thing, and the misleading one would keep spreading in new code. I am also keeping the handler names, `UpdateView`, `UpdateViewback`, `SpinViewMinChange`, `SpinButton1DownClick` and the rest. Callers and tests refer to them by those names, and renaming them is a separate question. `FormCreate` keeps its name as well. The test fixture still calls `FormCreate(s, controls, host)`.

The rename has to reach every signature that mentions the old type, not just this file. The preview header declares `PaintImageLayer`, `RedrawBackground`, `DrawOverlay`, `ShownPreview`, `RedrawDome` and the view handlers, and all of them change. `ShownPreview` takes a const reference, and that const reference has to stay. The finetuning finish path changes too: it checks `CheckDisplayFill`, redraws, and calls `MarkStepDone`. So do `ShowTable`, `FillOptimizationTable` and `GridOptimizedClick` in the optimization table code. Helpers like `ReadDisplayChecks`, `EmptyResultTable` and `MarkStepDone` must accept the new type. I still need to check their declarations wherever they live. While I am in these files I will also tidy include order where it becomes unsorted.

There are few edge cases for a rename, but the compiler is the main guard. Any leftover `Form` parameter will fail to bind. One subtle case would be a local variable named `controls` shadowing something in a handler. Nothing in this file has that problem, but I should stay alert to it in the wider callers. The float casts, the comparisons (`<=`, `>=`, `<`, `>`) and the order of the `updateEnabled` toggles must stay exactly as they are, since I am not changing behaviour.

For tests, the existing preview fixture only needs its member changed to `ControlModel controls`, with the references updated. Its assertions should pass unchanged. These include the black pixel at (250, 250) and at (499, 499), the "0 Pnts (0 used) " caption, and the two magenta log lines with their exact text. Together they pin down the behaviour. I would also like a small test for the spin handlers. It should raise min to meet max and check that max moves up by one, and that at `maxValue` min is pushed down instead. That way the mechanical edit cannot quietly swap a bound.